Where no portal offers a chooser, Qt's file chooser already writes sizes and dates in the interface language, but the Type column still comes out in the system's locale. Under a C locale that means English words like "PNG image" or "Folder" in an Arabic or German interface. The kinds of file should be named in the interface language, and sorting by size must still order by the sizes themselves, not by their text. The chooser tests also need to reliably get Qt's chooser, even on a machine whose session bus would start a desktop portal on demand.

The chooser's file list goes through `InterfaceLanguageModel`, an identity proxy over the toolkit's `QFileSystemModel`. For display it rewrites only column 1 (size, through `m_locale.formattedDataSize`) and column 3 (the modified date). Column 2, the kind, passes straight through, so it is in whatever language the toolkit picks from the system locale. The current test, `QtsChooserFollowsThePaletteAndTheInterfaceLanguage`, checks palette, path direction, size and date, but never the kind. That is how the gap has stayed unnoticed.

On the model side I will widen the proxy to cover columns 1 through 3 and name the kind from the shared MIME database's per-language comments. A translated comment matching the locale's full name wins. Otherwise I fall back to the bare language, and then to `QMimeType::comment()`. Rows that are neither a directory nor a file, such as a drive or a device, keep the toolkit's own text. One risk worries me: once the size column shows locale-formatted strings, sorting must not turn into sorting by text. I believe sorting the tree goes through the proxy to the source model, which compares real sizes, but the test has to prove it rather than assume it.

The test fixture is the other half. The chooser tests want Qt's chooser. If nothing holds the portal's bus name, the session bus may start the machine's real portal, and then the desktop's chooser opens instead and the test hangs or looks at the wrong window. The fake portal gains an `offersChooser` switch. When it is off, every call gets an "InvalidArgs"/"No such interface" error, so the application concludes no chooser is on offer and falls back to Qt's. A small RAII holder, `NoDesktopChooser`, owns the name while it lives. Every case that needs Qt's chooser declares one and asserts `held()`: `CancellingGivesNoFiles`, the Arabic buttons case, the palette-and-language case, and the web engine page-field case in its own suite. I could try to scrub environment variables or the bus address instead, but holding the name is simpler and deterministic on any desktop.

For `lookAtChooser` I add a third file, `smaller`. Once the row's details appear, it records every row's kind keyed by name. It then sorts by column 1 ascending, checks that `smaller` comes before `file`, and sorts back by column 0 so that the width and screenshot checks that follow see the usual order.

The fixtures are chosen so a text sort and a size sort disagree. `dog.png` holds 900 bytes, while `cat.png` shows as "20.00 KiB". "dog" follows "cat" alphabetically, and the 900-byte size's text starts with "9", which is later than "2". A sort by words would put cat first; only a real size sort puts dog first. I also create a `trips` folder so the folder's kind is checked. Both are removed at the end, the folder with `rmdir`.

The expectations pin the words: "صورة PNG" and "مجلّد" in Arabic, "PNG-Bild" and "Ordner" in German. `bySize` must hold in both languages. These depend on the machine's MIME database carrying those translations, which is probably true wherever the suite runs but is worth keeping in mind if it fails elsewhere. Alongside this, the portal chooser's repeated disconnect code folds into a single `stopListening`, since a refused call from the no-chooser fake now exercises that early-return path often.